Three problems with windows. First, if code calls ShowModal on a window that is already shown modally, the calls end up nested, and the first one may never return once the window is hidden. A second call should just bring the window to the front and return at once. Second, a window can open partly or wholly off its screen, for example at an old position. It should be moved just enough to fit the screen's available area. Third, a button press on a window blocked by a modal window, such as a delayed access key, still runs its handler. Such presses should be dropped.

Today `ShowModal` sets the window to application-modal and starts a local `QEventLoop`. It sets `widget_->onHidden` to a lambda that quits that loop. After the wait it clears `onHidden` and sets the modality back to `Qt::NonModal`. If a handler calls `ShowModal` again while the first wait is running, a second loop starts inside the first and replaces `onHidden`. Hiding the window quits only the inner loop, and the inner call then clears `onHidden`. The outer loop has nothing left to end it, so it keeps waiting after the window is gone. The outer call returns only when something else quits that loop.

I want the window itself to own the loop of the modal show that is running. A member `modalLoop_` holds a pointer to it, and `onHidden` is set once in the constructor: it quits `modalLoop_` and clears it. A new call to `ShowModal` while `modalLoop_` is set only calls `present()` and returns. I prefer this to a per-call `onHidden` with some stack of loops, because one wait inside another would still hold the outer caller for as long. Because the hidden handler clears the pointer, checking `modalLoop_ == &loop` after `present()` also catches a window that hides itself while it appears, for example in its load handler. This check takes the place of the old `isHidden()` test. I reset the modality to non-modal only when the window really is hidden, so a wait that ends while the window is still shown does not lose it. The header needs a forward declaration of `QEventLoop`, the member, and an updated comment on `ShowModal`.

For placement, `present()` calls a new `keepOnScreen()` only while the widget is hidden. A window the user has already placed is left alone. I call `winId()` first so the platform window exists and `frameGeometry()` includes the frame where the platform provides it. The screen I use is the one whose geometry overlaps the frame most. If none overlaps, I fall back to `widget_->screen()`, and if that is null I do nothing. The window moves only if its top-left changes.

The clamping itself goes into a free function, `keptWithin`, so it can be tested without a display. The order of the checks is what matters. The right edge is pulled in before the left edge is pushed out, and the bottom before the top. So a frame wider or taller than the area ends up with its left or top edge on the area's edge. An empty available rectangle returns the frame unchanged. A test should cover a frame that already fits (unchanged), overflow on each side, an oversized frame, and an empty area.

For blocked presses, a window needs to know when a modal window is blocking it. `WindowWidget::event` watches `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` and keeps a `blockedByModal` flag, which `Window::blocked()` exposes. `PushButton::OnClick` then skips `raise(handler)` while its window is blocked. An access key's click can arrive shortly after the key press, possibly after a modal window has opened, and it should be dropped like the keys typed into the modal window. I should probably check the other controls that run handlers on input for the same gap.

Tests should pin down three things. Hiding a window ends the first `ShowModal` even after a second call. The second call returns right away. A click while blocked does not run the handler.